The desktop host has no way to update itself. Users are stuck on whatever version they installed. The app should check for, fetch and apply new releases on its own, restarting into the new version without fighting the single-instance lock. A freshly installed version should also confirm that it came up.

Today HostApp owns the command bridge, events, platform and deep-link source, but nothing that handles updates. In acceptHandovers it uses the SingleInstance only to connect argumentsReceived, and does not keep it. An updater needs network access and the bridge to expose commands. It also needs a way to restart, and that means letting go of the instance lock, getting it back if the install fails, knowing whether the main window is hidden, and quitting. So I give HostApp its own QNetworkAccessManager and keep the Updater in a unique_ptr, with an updater() accessor next to the others. I build it in the constructor with hooks written as lambdas, so Updater does not depend on HostApp.

The instance is stored as a QPointer, not a plain pointer or a reference. acceptHandovers may never be called, and the SingleInstance may be destroyed first, so the release and reclaim hooks check for null. Member order matters here. The network manager has to be declared before the updater so it outlives it. Start also reports the running version so a waiting installer knows the new build is up. Tests should check the hooks' behaviour when no instance is set, and that windowHidden is true when the main window is missing or not visible.